Opening the elements window from the solver repeats the same code in each front end to work out the selected row's two given elements and their texts. Each front end decides by itself whether the row is solved. The solver's form logic should provide this once, so every front end opens that window the same way.

Today each SolverForm::openElements checks SelectedRowOutcome().state against RowState::Solved. When the row is solved, it takes SelectedVariant, calls GivenColumnsOf, and builds the field indices by hand as k * ColumnCount plus the column. It then calls OpenWith with two ColumnElement and text pairs. Otherwise it calls Open(). This copy lives in at least two front ends. I would put a SelectedRowGiven() method on SolverFormLogic that returns an optional GivenPair. It is empty unless the row is solved. It reads the texts through m_controls.text and fieldOf, so the index arithmetic lives in one place. The header needs elements_form_logic.h for GivenPair, and it needs <optional>.

I prefer an optional over a separate "is solved" query plus a getter, because a caller can then never read the pair for an unsolved row. The front ends shrink to a single Open(m_logic.SelectedRowGiven()) call. That means the elements logic's Open has to accept the optional, and this still needs to be checked or written. The openBeside signatures change alongside. Tests should cover two cases. An unsolved row gives nullopt. A solved row gives the right elements and texts for both given columns of the selected variant, including a variant other than the first.